When the local copy of a file is judged unchanged, a download replaces it with the server's newer version. If something writes to that file after the judgement but before the new version is in place, the write is lost without notice. That is local work the server never saw. The written file should be kept beside the new version under the usual conflict name. When there is no such write, a download should leave no conflict copy and nothing behind in the work folder. A later clean download must not create another conflict file.

Today the download path decides whether the local file was modified by comparing it with the server's hash, in CheckLocalModification. Once the file is judged unchanged, the new version is swapped into place and the old file goes away with the temporary copy. Nothing checks the file again after the judgement, so a write that lands in the gap between judging and placing disappears. The gap is small, but an editor saving at the wrong moment is enough.

My plan is to record what the file looked like when it was judged, using fstatat through the view's parent handle: inode, device, size and modification time down to nanoseconds. After the swap, I compare the swapped-out file against that record. If it differs, I move it into the view under a conflict name; if it matches, it goes with the temporary copy as before. Hashing the file a second time would also work, but it costs a full read, and a cheap stat comparison catches the usual cases. A write that keeps the size and the exact timestamp could slip through, which I accept.

To test this deterministically, the code needs a test-only hook that runs just before placement. I'll store it as an atomic function pointer. A capture-free lambda converts to a plain function pointer, so the test passes the path through a global string and includes <cstdio> for fopen. The test downloads version one, then sets the hook to overwrite the file with "written meanwhile" and downloads version two. It should pin down that "version two" is in place, that the conflict file holds exactly "written meanwhile", that the record carries v2's sync id, and that there are no leftovers. It then downloads version three with no hook set and checks that no second conflict file (the _Conflict_1 name) appears, so an unchanged file is not mistaken for a written one.